Several source files are laid out by hand in ways the project's formatter would not produce. Long calls, lambdas and initializer lists wrap at different places than the configured column limit dictates. The code should match the formatter's output, so that later formatting runs leave it untouched and real edits are not buried in layout noise.

In SortRunsByHead, the tie-breaking branch sorts a tie range by names.Stored(...) with a lambda whose body sits on its own line. The other branch pushes a pair of uint32 offsets into deeper, with the braced list split across two lines. Neither form is what the formatter emits under the project's wider column limit. It would keep the whole lambda on one line after the iterator arguments, and break after the opening parenthesis of push_back so the brace list fits on one line. Other files have the same drift: a distance call, a prefetch under an if, a find expression, and a wide u16string array that should be column-aligned.

I apply only what the formatter itself produces and change no tokens. The comparator, the offset arithmetic and the KeyEndsIn branch stay exactly as they are. No new test is needed. The existing sorting tests should still pass, which confirms that behaviour is the same. A second formatter run should then leave the files unchanged.